The element-timing tests repeat the same setup in almost every test: a recording sink, an `ElementTiming` built on it (sometimes with a recording display), and a keyer helper. The keyer's mark and gap helpers are copies of each other. One test drives a threshold-level input with a hand-written loop. The recording sink also stores a copy of every extended character that no test reads. I want the file shorter and easier to extend, in line with the cleanup of the other decoder test files. Every existing test and assertion should keep checking exactly what it checks today.

Today each test in this file builds its own `RecordingSink`, its own `ElementTiming`, and usually a `Keyer` over it. A few tests also build a `RecordingDisplay` and pass its address to the timing. The `Keyer` has `Mark` and `Gap`, which are the same loop over `timing.TimingStep` with only the level changed (`kHigh` or `kLow`). `ALevelEqualToTheThresholdIsLowForDecoding` cannot express "feed this exact level" through the keyer, so it loops `TimingStep(kThreshold, kThreshold)` thirty times by hand and then builds a temporary `Keyer`. `RecordingSink` pushes every extended character into an `extended` vector, but the tests only read `events`, `marks` and `gaps`.

The repetition exists because plain `TEST` has nowhere to hold shared state. The sibling files are moving to gtest fixtures and table-driven cases, so this file should follow that style. I'll add an `ElementTimingTest` fixture holding the sink, a display, a timing constructed as `timing{sink, &display}`, and a `Keyer key{timing}`. The tests that currently build these objects become `TEST_F`. I'm not making cases table-driven here. The timing tests mostly drive distinct scenarios whose assertions differ in shape, so a table would hide more than it saves.

For the keyer, I'll add a general `Run(level, ticks)` and make `Mark` and `Gap` one-line calls to it. That removes the duplicated loop. It also lets the threshold test read as `key.Run(kThreshold, 30).Mark(10).Gap(42)`, which feeds the same thirty threshold ticks followed by the same mark and gap as before. I'll drop the `extended` member and the line that fills it, since nothing reads it.

I need to check the side effects of the fixture. First, every fixture test now gets a display, even tests that built `ElementTiming(sink)` without one. If the timing behaves differently when a display is attached, such as pushing speed estimates or touching thresholds, those tests could change. That needs a look in `ElementTiming`. `RecordingDisplay` probably only records, and the tests that assert on `display.shown` already used one.

Second, several tests set `sink.extend` or `sink.partialAnswer` before constructing the timing. In the fixture they are set after it. This is fine only if the timing asks the sink at call time rather than caching anything in its constructor. The sink's method returns `partialAnswer` when called, so that part is fine. Whether `extend` is consulted only when a character is emitted needs a check in the timing code. In `ManualSpeedAndTheAutoBox` the keyer now exists from the start instead of being created midway. That is harmless, because `Keyer` only holds a reference. The helper `SendTwelveMarks(Keyer&)` keeps working with the fixture's `key`.

Not every test has to move. Any test that deliberately needs a second timing, or a different construction, can stay a plain `TEST`; `ElementTimingResetRestartsTheGapRun` is an example. No production code changes. The check is that every assertion survives unchanged, including the 41/42 dash and character-gap boundary, the trunc(2.5 × 41) = 102 word-space step, the wrap of very long marks, the thirty-element cut, and the 600000 / 25830 manual threshold of 23. The whole suite should pass exactly as before. A failure after the move would most likely point to the display or the construction-order question above.